The Help command works out where the PDF manual lives by joining the application folder with a hard-coded file name inside its own code. Any other text that needs to refer to the manual should use the same location. The manual's path should therefore come from one shared place.

Right now `TolviApplication::showHelp` builds the manual path inline. It calls `QDir(prepared_.paths.appFolder).filePath` with the literal "Tolvi-M Download Software Manual.pdf", opens it through `prompts_.openPath` with the Open verb, and logs 33 or 2 depending on whether it opened. Only this spot knows the file name. If other user-facing text needs to mention or point at the manual, for example the new serial-permission advice, which probably does, that text would have to copy the string and could drift from it.

I'll give the app folder to a `ManualPath` helper kept with the about text in `shell/AboutText.h` and include that header here. A bare shared constant for the file name would still leave every caller to do its own folder join, so a helper is the better fit. The helper has to give exactly what the inline code gave: the same `QDir::filePath` join and the same file name. Opening and logging stay as they are. A test should pin down that `ManualPath` on a given folder, with and without a trailing separator, returns that folder joined with the exact PDF name. It should also check that `showHelp` still passes that path to `openPath`.